When the program opens a data file, a backup source or an archive by path, plain fopen is used. If that path names a FIFO with no writer, a terminal or another device, opening or reading can hang or behave oddly, and a folder is only noticed after it is open. The program should accept only regular files for reading, turn down anything else at once without waiting, and say in the log why.

Today callers go through fopen and check afterwards: the stream code has an is_folder helper that runs fstat on the open FILE, and saf_read_entries checks S_ISREG after fopen. That check comes too late. fopen on a FIFO blocks until a writer shows up, and opening a terminal can make it the controlling terminal. So the check has to be part of the open itself. I'm putting it in the POSIX os layer so every caller gets the same behaviour. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and refuses anything that isn't S_ISREG. Then it clears O_NONBLOCK with fcntl so ordinary reads behave normally, and only then wraps the descriptor with fdopen("rb").

A few edge cases. If the file isn't regular, I set errno to EISDIR for a folder and ENXIO otherwise. That lets callers skip folders without a message but log a refusal for FIFOs, devices and sockets. If fstat itself fails after open, I report it as not-regular too. If the fcntl call or fdopen fails, I close the descriptor so it doesn't leak. The new header declaration needs <cstdio> for FILE. After this, make_backup and saf_read_entries switch to the new call, and the S_ISREG check inside saf_read_entries goes away. Tests should check that a FIFO with no writer returns null right away with not_regular set, that a folder gives EISDIR, and that a regular file reads back its exact bytes.